The transport test suite has grown a second job. Beyond checking the wire layer (per-IOC headers, driver command layout, hard-reset answers, version record, chip-family filtering), it also encodes end-to-end scenarios. These cover which device nodes the shell options open, adapter ordering, handle numbering and kind checks, once-per-context discovery, the no-adapter status, short-block rejection and the full adapter information block. The HBA target suite has the same kind of scenario tests. I want both suites trimmed back to their own layer, so each file tests one concern and a scenario change doesn't break tests that are about something else.

The transport fixture drives a fake driver and records every request, and right now the file mixes two kinds of test. Some are about the wire. EveryIocNumberIsAskedWithItsHeader expects 255 asks, DriverCommandLayout checks the command layout, and HardResetPassesTheDriversAnswer checks that the driver's answer passes straight through, including 0xFFFFFFFF for -1. Others are scenarios over the whole discovery path. ShellOptionsOpenOnlyTheWatchdogAndNewestNodes expects exactly "/dev/xol2ctl_wd" and "/dev/xol3ctl". UnrestrictedDiscoveryOpensEveryNodeInOrder pins five device IDs in a fixed order. HandlesCountFromOneAndAreCheckedByKind pins handles starting at 0x01000001 and the return codes 50, 48 and 54.

The scenario tests are the ones I'm taking out of this file. They depend on the whole fake node table, so any change to fixture nodes or to discovery policy ripples through them. The same goes for DiscoveryRunsOncePerContext, NoAdapterIsStatusOne, ShortBlockSendsNothing (size 111 giving 17 with nothing sent or opened) and AdapterInformationBlock, which hard-codes offsets, "QSC3616", "SAS Host 7" and the firmware word. None of them is about how a single request is laid out, which is what this suite should guard.

I considered rewriting them against smaller fixtures so they could stay here. That would keep them scenario tests, just with different data, and the file would still carry two concerns. Removing them from this suite is cleaner. Whether each behaviour is already covered elsewhere, or needs a new home at the level it belongs to, still needs a look before I drop it. That applies especially to handle-kind checking and short-block rejection, which are easy to lose. In the HBA target suite I'm removing the matching scenario tests: the table row that re-reads facts and page 5, skipping an adapter without page 5, the no-adapter message, and IOC Facts failure stopping enumeration. The same question applies to those.

The edge cases here are about what I might leave behind. The fixture's reply buffer, the factsBlock helper, and constants such as kAdapterInfoDeviceId and kAdapterInfoBiosVersion may lose their last user in this file. Depending on warning settings, an unused helper could fail the build, so I need to check each one is still referenced or remove it too. RestrictedDiscoveryFiltersByChipFamily stays and still calls discover with restrict flags. That means the fixture's node table must stay as it is, because that test's expected counts depend on it.

Beyond the two test files, I need to confirm nothing else refers to the removed test names, such as a filter list or a documentation index. I should also check that the HBA fixture's add helper and FakeIoc fields like factsFail are still used by what remains; if not, they should go with the tests.

After the trim, the transport suite should still pin the things the remaining tests assert. It should expect every IOC number from the enumeration to be asked exactly once with its header, for 255 in total. It should keep the restricted discovery counts per chip family, and the version record's null-argument return of 1 and the fields 3, 255 and 1. It should keep the driver command layout and the pass-through of the hard-reset answer, along with the boot image tests further down. If the removed behaviours are to stay guaranteed, tests for them should exist at the layer that owns them. I'll note that as an open item rather than assume it is done.